Several source lines run past the project's line-length limit. One is the comment above `buildSongScript` in the song-script header, and others are its declaration and more signatures, calls and conditions in related files. They should be rewrapped, and include lists sorted, so the code reads consistently and passes the formatter with no change in behaviour.

In this header, the comment above `buildSongScript` has one line that runs long: the sentence about a pattern with fewer than one step and the kMaxSongScriptLines refusal spills into "On any failure". The declaration also crams `programDir` and `entries` onto one long line. I am only moving line breaks. The text of the comment keeps every word, so the documented contract stays exactly as it is: the grid is kept on failure, and the row count and endRow are untouched. The declaration becomes three lines, with `entries` and `first` sharing the middle one, aligned under the opening parenthesis. That matches how the definition and the other wrapped signatures are being laid out. `songTempo`'s declaration already fits and stays as it is.

The same wrapping applies to the matching definition and to the long throw message in `buildSongScript`. It also applies to `playSong`, to the long condition in `onSongTick`, to the pattern-edit helpers, and to a test. Include blocks get sorted alphabetically. Nothing here changes semantics, so the existing tests should still pass, and the build should compile cleanly. A formatter check is the useful thing to pin down, so the layout does not drift again.